When an SVG import shows a bitmap, it is decoded once just to learn its size, and then every use decodes it again into its own image shape. A picture used many times therefore costs its pixels many times. Nothing caps how much memory the bitmaps of one import may take, so a file listing a few huge images can exhaust memory. I want each bitmap decoded once per import, with its shapes sharing the pixels. The import should stop taking bitmaps past a total and warn once. The limits should also be settable, so tests can use small ones.

Today `bitmapSize` calls `pf::ImageReader::decodeBitmap` on the full data only to read the size, and caches that size in `m_bitmapSizes`. The comment there says the image shape keeps the bytes. After `buildImage` in the drawing builder has the size, it calls `PWImageShape::imageShapeWithImageData(data)` itself for every use. So caching the size does not stop repeated decoding: one decode happens for the size, and each shape probably decodes again. Nothing counts the pixels. One total the class keeps is `m_bytesRead`, which counts file bytes read against the fixed `kMaxLinkedBytes`. That constant cannot be changed, so a test of the total would need files of that real size.

I will replace `bitmapSize` with an `imageShape(key, data)` that caches the shape itself, keyed the same way (the file, or the data: URI), and hands each caller a `copy()`. I expect the copy to share the decoded pixels, but I need to check `PWImageShape::copy` to be sure it does. Before decoding, I read the size from the header with a `QImageReader` over a `QBuffer`. I charge width × height × 4 against `m_decodedBytes` and refuse the bitmap if the total would pass `m_maxDecodedBytes`. The check is strictly "greater than", so a bitmap that reaches the bound exactly still fits. The warning goes out once, guarded by `m_warnedDecoded`.

Refused bitmaps, and ones where `imageIsDamaged()` is true, are cached as null, so a later use neither retries nor counts twice. If the header gives no valid size, the cost counts as zero and the shape is still built. The `format` argument is no longer needed. In the builder, a null shape means nothing is drawn, so it returns true. The size now comes from `shape->image().size()`, the existing empty-size check stays, and the builder stops making its own shape.

Both limits become constructor arguments, defaulting to `kMaxLinkedBytes` and a new 512 MiB decoded bound, and `fileData` reads `m_maxLinkedBytes`. The test should build `PWSVGLinkedPictures pictures(100)` and pin down three things: a file that would cross the total reads as empty, one that reaches it exactly is read, and a file read a second time comes from the cache without being counted again.